The listing window only shows a listing as built: the lines cannot be reordered or narrowed down, and nothing leads from a line back to its film. With a long catalogue, finding one film, or putting loans in date order, means scrolling by eye. Clicking a column heading should sort by that column, and clicking it again should reverse the order. Dates should sort as dates and numbers as numbers, in French order. A box should keep only the lines containing some text. Double-clicking a line, or pressing Return on it, should close the window and show that film's card in the main window. The listing's subject, when it has one, should appear above the grid. Printing must still print the listing as built.

Today `afficherListing` stores the listing in `m_listing`, sets the window title, and fills `Grille` with the headings in row 0, the lines in the rows below, and a few blank rows at the end. The only key handling in `eventFilter` is Escape. Its press and release are paired through `m_echapPressee`, so a release that belongs to another window does not close this one. The grid is a picture of the listing with no reaction to clicks, so sorting, filtering and going to a card all have to be added.

The main constraint is that printing reads the grid's cells, so I must not rewrite them. That rules out the obvious `QTableWidget::sortItems`. It would also move the heading row and the blank rows. Instead I sort a list of indices into `m_listing.lignes` with a stable sort and reorder the rows through the vertical header's `moveSection`. Line i stays logical row i+1, only its visual place changes, and row 0 and the blank rows stay where they are. Because logical rows never change, `texte()`, `currentRow()` and `setRowHidden` keep working with the same indices, and sorting and filtering do not interfere with each other. `m_colonneTri` and `m_decroissant` hold the current column and direction, and a second click on the same heading flips the direction. Headings are cells in row 0, not a real header, so I catch `cellClicked` on row 0.

Comparison needs care. Plain string order puts "10" before "2" and "12/03/2020" before "2/01/2021". When both values look like d/m/y dates, I compare them as day numbers through `listes::jourAchat`. Otherwise I use a French `QCollator` with numeric mode and case-insensitive comparison, built once as a static.

The filter is a `QLineEdit` with a clear button, and it hides the lines that do not contain the text, ignoring case. The first column holds line numbers in most listings, and typing "1" should not keep every line numbered 1x. So I skip column 0 except when `typeListe` is 2, which probably has real data there. I leave row 0 and the blank rows alone. Above the filter goes a bold label with the listing's subject, hidden when the subject is empty. The window grows a little, to 640 by 680 instead of 600 by 640, and tab order goes from the filter to the grid.

Opening a card maps grid row r to `m_listing.positions[r-1]`. A heading row, a blank row, or a missing main window does nothing. I copy `m_principale` into a local before `close()`, because closing probably deletes this window, and then call `afficherPosition`. For Return, I copy the Escape pattern. I act only on the release, and only when the press was seen here with the grid focused and the key not auto-repeated, so a Return that ends a dialog elsewhere cannot open a card. `m_retourPresse` is the new flag.

The header needs the new members and a forward-declared `QLabel`. `Listing` needs `sujet` and `positions`, which I should check the builders fill, with `positions` the same length as `lignes`. Tests should pin down several things. Numeric and date columns sort correctly, and a second click reverses the order. Cell texts read through `texte()` are unchanged after sorting. The filter hides the right rows, and line numbers do not match. Double-clicking a line or pressing Return on it calls `afficherPosition` with the right position. Double-clicking the heading row or a blank row does nothing.